Once the first point of a two-click segment is placed, the hand tool, File Open, Paste and Scan still act. They can move the view or replace the picture under a half-finished measurement. These actions should wait, and the user should be told the measurement is unfinished.

Between the first and second click of a segment (function 1), the first point is held in picture coordinates and `TraceSecondPoint` is set. Nothing probably stops Ctrl for the hand and a drag from panning the view and changing `OrigineX`. Nothing probably stops `MnuFIC_Click(1)` (open), `MnuFIC_Click(4)` (paste) or `MnuTwain_Click(2)` (scan) from loading a new picture. The second point would then land in another frame or another image. I could cancel the pending measurement instead, but that silently drops the user's first point. Refusing the action keeps the point and the picture, and a message in `lblLabelflashx` of " mesure inachevée" tells the user why nothing happened.

Each of these entry points needs the same check on the measurement in progress. I should look at whether other picture-replacing paths need it too. The test places the first click, then tries the hand with a drag, open, paste and scan. It checks that `OrigineX` is still 0, that the caption reads " mesure inachevée", and that `TraceSecondPoint` is still true. It then goes on with the existing short-click checks, so the pending segment is shown to still work.